The JSON reader under the design-token and JSON palette imports cannot be counted on with large or oddly shaped input. A file of many tiny values (a long run of "0,") takes memory per value, with no limit. Design-token files with one very long group name above many tokens, long chains of untyped aliases, or a group written twice should read exactly as written, without work or memory growing out of proportion. When a token with a huge path is refused, the message should stay readable rather than repeat the whole name. Tests should pin all of this down.

The JSON tree parser already refuses malformed text such as "01", "[1,]" or a lone "\ud8". What it lacks is a bound on how many values one document may hold. Every value costs a node however few bytes it is written in, so a file made mostly of "0," can use far more memory than its size suggests. I want one fixed ceiling on the value count, with the container itself counted. A test can then read the ceiling from the parser's constant (jsontree::MaxValues) instead of repeating the number.

The bound has to be exact. An array holding MaxValues − 1 numbers is MaxValues values in total, so it must parse, and its last child must come back as 1.0, which shows nothing was cut off. Adding a single "0," must make parsing fail, and the problem text must say "more than 4000000 values" so the user knows which limit was hit. Testing both sides of the limit in one function catches an off-by-one in either direction.

On the design-token side, I suspect the reader builds a dotted path string for every token as it walks the tree, which makes the work roughly the product of name length and token count. With a one-million-character group name above 300 tokens, that adds up quickly. The path is only needed when something must be reported, or when an alias is resolved against it. So the test holds that case to an exact result: the palette takes the long group name as its name, and the 300 colours come back in file order, cycling through #000000 to #000099.

Aliases bring a second shape. In a chain of 900 untyped tokens, each pointing to the next and ending at one typed colour, working out each token's type by following the chain to its end afresh is quadratic. Each token should be decided once and the answer reused. The expected result is 901 colours, all #123456, and an empty palette name, because there is no single top-level group. A group given twice under the same key ("a" with x, then "a" with y) must behave as one group to an alias: {a.x} and {a.y} both resolve, and the colours come out as #010203, #040506, #010203, #040506. Whatever index I build for alias lookup must merge the two groups rather than let the second replace the first.

Messages are the last piece. A refused token under the million-character group must not produce a million-character error. Its path should be cut to the first 40 characters followed by "...", and the rest of the sentence kept: the colour token "gggg…..." has the value "bright". The test matches that text directly, so the cut point and the ellipsis are fixed by the test.

I'll put these cases in a data-driven test with the content, the expected name, the expected colours and an expected problem, using an empty problem to mean success. Comparing colours as HTML hex strings keeps failures easy to read. Other import code may need the same kind of care, and it is worth checking elsewhere whether callers depend on the old unbounded behaviour, though I don't expect any do.